The benchmark's header comment explains what is measured and why cost grows with the square of the message count, but it gives no reference figures. Readers cannot tell whether a run is normal or slower than expected, or how badly larger message counts scale. The header should record measured baseline numbers along with the conditions they were taken under.

The header comment describes the two rates the benchmark reports: old rows per second across the seven tables, and MailBox rows per second. It also says the MailBox part grows quadratically because each MailBox row scans the new MessageBag table. It gives no concrete numbers, so nobody can compare a run against a known baseline. I want to record the figures I have: 1,000 messages (4,509 old rows, 3,000 MailBox rows) and 10,000 messages (45,021 old rows), with their times and rates. I also need the build type, core count, load and date, because they were taken on 2 shared cores under a load of 4 to 7 and are noisy.

The quadratic claim should be tied to the numbers. Ten times the messages costs roughly a hundred times the time. I will state that 100,000 messages was not measured rather than give a figure for it. I also want to note that most of the time is system time, because each lookup opens a second handle and reads MessageBag records one by one. That points at where a later fix should go. This is comment-only, so nothing else in the file changes.